The download page and file-sending code of the web session keep their own way of finding files whose name case differs from the disk, and their own open, size and read logic. That duplicates what the shared platform file layer is meant to do. If the two ever disagree, a file could be listed as present but fail to download, or the reverse. File lookup and reading in the web session should go through the same platform behaviour as the rest of the program. A missing or unreadable file should still give the not-found page or "n/a" in the listing.

Today the web session resolves names through its own FindFileNoCase. It turns backslashes into slashes, then walks each part of the path. For any part that does not exist exactly, it picks the first directory entry in name order that matches without regard to case, using a local SameLetters helper built on std::tolower. When nothing matches, it returns the name with '/' separators. SizeAndDate hands that result to QFileInfo and relies on isFile() to decide between a real row and "n/a". SendFile checks is_regular_file, opens an ifstream in binary mode, and takes the size from std::filesystem::file_size, falling back to 0 on error. SendMore reads pieces and throws "Erreur de lecture de flux" on a short read.

None of this is specific to HTTP. It is file-system policy living in a network session, and it pulls in <cctype>, <filesystem> and <system_error> only for that purpose. I will rely on the platform Files header instead. FindFile does the case-tolerant lookup. OpenFileRead opens for reading, BytesLeft gives the remaining size of an open stream, and ReadBuffer does an exact read. That way the web page and the rest of the program agree on what "this file exists" means. I could keep FindFileNoCase and only tidy it, but then its rules for separators and tie-breaking between case variants would stay a second copy that can drift.

The contract differs in one way that matters. I expect FindFile probably returns an empty string when nothing matches, rather than the normalised name. So both callers must check for an empty path explicitly. SizeAndDate keeps the isFile() test as well, so a name that resolves to a directory still shows "n/a". In SendFile, OpenFileRead probably throws the platform Exception when it cannot open. I catch that, leave the stream null, and fall through to SendNotFound, so a missing or unopenable file still gives the same not-found response as before. Whether OpenFileRead itself refuses directories needs a look; if it does not, a directory path could reach the 200 branch. I want to confirm its behaviour before relying on it.

For the size, BytesLeft on the freshly opened stream replaces file_size. That also removes the quiet fallback to 0 when the size query failed. In SendMore, ReadBuffer takes over the gcount comparison. I assume it throws on a short read just as the old code did, so FRemaining and the bytes written stay in step. The loop, piece size and flushing stay as they are.

Beyond this file, the FindFileNoCase declaration and its comment go from the header next to SizeText. Any other caller of FindFileNoCase in the project still needs a look and would have to move to FindFile and its empty-on-miss result. I also need to make sure <fstream> still reaches this file once <filesystem> is gone, since ifstream is still used.

Tests should cover several cases. A request whose case differs from the file on disk, with a nested folder and backslash separators, should be served with its full content and exact length. A missing file should produce the not-found page and "n/a" in the listing, and so should a name that resolves to a directory. A file truncated between opening and reading should raise an exception rather than send short data under a longer length. A zero-byte file should send a header and no body.